The colour header of schemakit cannot be used from outside the library when it is built as a shared library. The out-of-line conversion functions (ColorToQColor in both overloads, QColorToColor and ColorToRGB) are declared without any export marking, so client code that calls them fails to link, at least on platforms where symbols are hidden by default. The header's comments are also ordinary comments, so the generated API documentation leaves out TColor, the colour constants and the helpers. Clients should be able to call these functions and read documentation for every public name in the header.

Today the header defines TColor as a qint32 and defines the system colours as clSystemColor ORed with an index. It also defines the sixteen named RGB colours, clNone and clDefault, plus two constexpr helpers, RGBToColor and IsSystemColor. All of these are inline or constexpr, so any client gets them straight from the header. The four conversion functions are different. ColorToQColor (with and without a QPalette), QColorToColor and ColorToRGB are defined in a source file inside the library. They carry no visibility marking, so in a shared build with hidden default visibility, or on Windows without dllexport, those symbols never leave the library and a client fails to link.

The fix follows the usual pattern of a generated export header. I include schemakit/schemakit_export.h and put SCHEMAKIT_EXPORT on each of the four non-inline declarations. I leave the constexpr functions and the constants unmarked: they have no out-of-line symbol, and marking them would do nothing useful. I also want to leave the class forward declarations of QColor and QPalette alone. Another option would be to make the conversions inline in the header, but ColorToQColor needs the application palette and QPalette's full definition. That would pull QtGui headers into every includer, so exporting is the lighter choice. I still need to check that the build system actually generates schemakit_export.h under that include path, probably through generate_export_header. I also need to check that it defines SCHEMAKIT_EXPORT as empty for a static build.

For documentation I change the comments to /// so Doxygen picks them up. I group the system-colour constants and the named RGB colours with ///@{ ... ///@} and give each group one shared description. The same goes for the two ColorToQColor overloads. That way each of the roughly thirty system constants does not need its own line. The names that had no comment get short ones: clSystemColor, the two helpers, clNone and clDefault. I keep the comments to what the code already states. RGBToColor masks each component with 0xFF, so higher bits are dropped. IsSystemColor is simply c < 0, which matches the top-byte mark in clSystemColor. I describe clNone and clDefault as drawn transparent, which agrees with the existing note that both give an invalid-alpha transparent colour. The group note on palette roles (clWindow as base, clBtnFace as button, clInfoBk as tool-tip background) should be checked against the mapping in the implementation file before I write it down.

Other places to look are the other public headers of the library. Any of them that declare out-of-line functions or classes probably need the same macro, or the link failure just moves to the next symbol. The implementation file needs nothing new, because the macro on the declaration is enough.

A useful test is a small consumer target linked against the shared library. It should call ColorToQColor with and without a palette, and also QColorToColor and ColorToRGB. Linking at all proves the export. For behaviour, it should check that RGBToColor(255,255,255) equals clWhite and that IsSystemColor holds for clBtnFace but not for clWhite. It should also check that a QColor round-trips through QColorToColor and ColorToQColor with the same RGB.